The test server's logon answer always derives its key from the one fixed test account. Because of that, a login test cannot use any other account: the sealed session never matches. The failed-login test should log in with a different account, so it shows that the session held by the exchange is put back and the earlier holdings are read again under it.

Today `logonReply` builds the key from `kAccount` plus `kPassword`. It uses that key to decrypt the client's `CLT_TOKEN` and to seal the session. Any logon sent with another `USER_ID` is checked against the wrong key, so such tests either fail or only ever exercise the default account. I will derive the key from the request's own `USER_ID`, read from the same parsed `VUZI`/`REQ` dictionary, with the shared password. That mirrors how a real exchange would answer each account. A table of keys per account would also work, but it adds nothing while every test account shares `kPassword`. The key now follows the request, so a request without `USER_ID` would probably break the fake; it still needs a look whether any caller sends one.

With that in place, the test for re-reading holdings after a failed login calls `CPYloginJiaoYiActionType` with a second account number. It still expects one "failed" delegate call. The point it should pin down is that the failed login of a different account still leaves the earlier session put back, so the holdings stored afterwards come from it. A UI test elsewhere relies on the same per-account logon.